When a load's source is a database, its name shows the query text exactly as typed. A multi-line query spreads across lines, and an invisible control character such as a right-to-left override can silently reorder what is shown. The name should read as one line, with such characters written out visibly.

Today `LoadReader::source_text` runs file and S3 sources through `FilePathUtil::printable`. For anything else, such as a SQLite query, it returns `conn_conf.to_text()` untouched. So a line break in the query and a bidi control character both reach whatever shows the name. I plan to turn every line break (`\r\n`, `\r`, `\n`) into a space and then pass the result through `printable`. The order matters. Passing through `printable` first would probably write the break out as an escape, which reads worse than a space. Using `printable_lines` would keep the breaks, but the name is meant to be one line. Matching `\r\n` as a whole gives one space for a Windows line end, not two.

The test builds a `SqLiteConnConf` with `bypass_validation` and the query `SELECT 'a\u202eb'` followed by a newline and `FROM t`. It expects the existing SQLite case's text with `SELECT 1` swapped for `SELECT 'a\u202eb' FROM t`, with the override written out literally as a backslash escape. Deriving the expected text from `sqlite->to_text()` keeps the test from hard-coding the rest of the format.